When the program is ended by a signal such as Ctrl+C or SIGTERM while it is writing an output that replaces a regular file, the partly written temporary file is left beside its target. This happens on the command line and in the live view. A stopped program should leave the target exactly as it was, with no temporary file beside it, or, if it had already finished, fully in place. That way an interrupted run never leaves debris or a half-written file behind.

Right now OutputFile::open gives a regular file to a QSaveFile, which writes a temporary file beside the target, and OutputFile::commit renames it into place. If a signal ends the process in between, the default action kills it, and QSaveFile's destructor never runs to remove the temporary file. So the temporary file has to be named somewhere the signal handler can see it. The handler from StopSignals.h can then delete whatever is still unfinished before the program exits.

There are two windows where this can go wrong. In open, the file comes into existence inside QSaveFile::open, before I know its descriptor. So I hold signals with a StopSignalsHeld scope around the open and the registration, and record the handle with holdUnfinishedOutput into m_unfinished. In commit, a signal arriving mid-rename could leave the handler unsure whether the temporary file still exists. Holding signals across commit and the release means the handler sees one of two states: the file still beside its target and registered, or already in place and released. After a successful commit, or a direct write through a descriptor, I report outputWritten(m_path).

The destructor resets m_replaced first, so QSaveFile removes its own temporary file, and only then drops the registration. Releasing first would leave a moment where the file exists but the handler no longer knows about it. A failed commit also releases the registration.

Alongside this, the header comment should mention signals, and the live view probably needs to call removeUnfinishedOutputs when exports are abandoned. A test should send SIGTERM during a slow write and check that the target is unchanged and no temporary file remains.